The language mode's side effect goes through a state-effect service slot that only forwards to `apply_language`. The test fake records the forwarding call rather than what actually happens. The language effect should call the real language application directly. The tests should check what it really produces, which is a text-pages load for the chosen index.

Right now `language_effect` returns early on a display machine. Otherwise it calls `state_effect_calls.apply_language(directories[DIR_LOCALE], index)`, then `reload_program_for_language`, and sends the program state when the role is controller. In the tests the fake slot records "apply_language 1", so the tests only show that the seam was called. I'll have `language_effect` call `apply_language` from gfx/languages.h directly and drop the slot from `state_effect_services` and from the real wiring table. The fade, pointer and stop-sequence slots go the same way, and the test fakes lose their entries. The fakes now hook `COMMAND_LOAD_TEXT_FILES` and `COMMAND_SET_SCREEN_FADE`, so "text pages 1" is what the real call probably issues for index 1.

In the mode tests, the expected LANGUAGE effects in EachModeStoresThroughTheCheckAndRunsItsSideEffect and WhatAControllerSends change to "text pages 1" first. The rest of the order stays as it is: reload then rebuild_menu_bar, or on a controller reload then the snapshots and "92 refresh". Whether the real `apply_language` needs fonts or files in the test environment still needs a look.